The macro dialog has no page for profile tabs. A tab of the profiles kind, such as the base plate's column, braces and edge angle, appears with a caption but nothing to edit. Its profile groups should be editable. When the macro data asks for the advanced profile view, that view should open directly when the dialog starts.

Right now buildPages only creates a page when tab->hasGeneralPage() is true. Any other tab still gets its caption inserted, but page stays null. A tab whose m_kind is MacroTabData::kProfiles therefore has nothing behind it. The base plate definition now adds a Profiles module, so this gap shows up in a real macro. I'll add a branch for kProfiles that gets its page from makeProfilePage(m_macroData), which lives in MacroProfPages.h. I prefer that to constructing CMacroTabProf here, because the factory can set the preview flag and object from the macro data instead of the dialog knowing about them. The null check before setTabIndex still covers kinds that have no page.

onInitDialog also has to honour m_macroData.m_openAdvanced. I call openAdvancedProfiles(*this) at the very end, after the clash state is set up, so the dialog is fully initialised before anything opens. What openAdvancedProfiles does when no profile page exists still needs a look. Tests should check that a kProfiles tab gets a page with the right tab index, that other tab kinds are unchanged, and that the advanced view opens only when the flag is set.